Message boxes and question dialogs are captioned with the application's registered name. Warnings from the page command use that name too. The caption should be the name the program was actually started as, so users see the name they typed or launched.

Right now ShowMessage and AskYesNo build their QMessageBox with QCoreApplication::applicationName() as the title. The page command's Warn and RunPageCommand prefix their output with the same name. That value is whatever the application registered, and SetPageProgramIdentity probably sets it. So it can differ from the name the program was invoked as. I want one shared source for the started-as name, a ProgramName in the Platform namespace with its own header. The dialogs and the command-line paths should all call it, rather than each place working the name out itself or trusting applicationName.

In the dialog code I swap the title argument and drop the QCoreApplication include, since nothing else in this file probably needs it. The header comments on ShowMessage and AskYesNo need rewording, because they currently promise the application's name. The hook paths return before any box is built, so they stay the same. A test should check that the caption, and the prefix on printError output, match the invoked name even when applicationName has been set to something else.